The SQLite notification read store cannot be used where the SDK expects a notification read store. It lacks the shared notification base, so it has no geofence match state. It also cannot look up stored notifications by their short ids, mark notifications as offered, or answer the single nearest geofence notification. It implements only part of what that role needs, so it cannot be plugged in. It should fill the whole role behind the common interface and apply the same daily filters as the nearest reads. Lookups by id and single-nearest answers must never be served from, or written into, the 10-second cache.

Today ZarnPSqLiteNotificationReadDao derives straight from ZarnPSqLiteDao. It keeps its own cooldownDao_ and clockDao_ and its own ZarnPSequenceChecker sequence_. It offers the three nearest queries per kind (geofence, beacon, external), their count-taking variants, and invalidateCache(). Each nearest answer passes through nearestCacheHolder_, which is built from the clock and keeps one answer per kind for 10 seconds. The class owns no table and only reads the store. It is not an implementation of the notification read interface, so nothing can use it through that interface.

What's missing is the rest of that role. Callers need the stored notifications for a set of short ids, need to flip the OFFERED flag on notification rows, and need the single nearest geofence notification. The class also has to carry the geofence match state the other notification stores keep. That state and the cooldown and clock handles already live in ZarnPSqLiteBaseNotificationDao. So I will derive from that base with an empty prefix and from ZarnPNotificationReadDao, mark the class final, and drop the duplicated members. The constructor hands db, cooldown and clock to the base. The cache holder takes the base's clockDao(). The cooldown null check probably moves into the base, so only the segmentation checks stay here. ZARN_CHECK_SEQUENCE keeps using sequence_, which now comes from the base. The three nearest queries become overrides. invalidateCache() is renamed to invalidate() to match the interface.

The new lookups must not touch the cache. The cache holds one answer per kind, built for a fixed row count and a particular include list. A by-id answer or a one-row answer stored there would replace a real nearest list, and a cached list read back would be wrong for them. I don't want to add bypass flags to the public count-taking method. Instead I'll pull the actual read, with its filtering and assembly, into a private readNearest that neither consults nor fills the cache. The cached path and the new methods can then share one statement.

findByIds returns nothing for an empty list. Otherwise it runs readNearest at a dummy location with a row count of 0, offered rows allowed, geofence kind, and the ids as the include list. With zero nearest rows, only the included part of the statement answers. The answer then follows the store's order and today's filters, whatever the offered state. A short id that matches no stored row, such as "noregion", simply does not appear. findNearestLocation asks readNearest for one geofence row and returns an empty optional when nothing passes. setOffered updates by the notifications' internal row ids in batches of kIdsPerStatement. It returns an error when there is no database and stops at the first failing statement. It does not invalidate the nearest cache, so whether the callers invalidate after flipping the flag still needs a look.

Beyond the header and source, every caller of invalidateCache() has to move to invalidate(), including the existing nearest-read tests. Code that built this DAO in its old form probably needs a look too.

The tests should pin down several behaviours. findByIds returns "a;far" and "old;gone" while dropping "noregion". findNearestLocation returns the nearest row when offered rows are excluded. After setOffered marks "a;near", the nearest from another point is "a;far", and with includeOffered true "a;near" comes back again. Once all the geofence rows are offered, findNearestLocation with includeOffered false answers nothing.